Sorting the care history by date gives the wrong order: dates are compared as plain text, so entries across months or years end up out of sequence (December before January, for example). Sorting by date should follow when each care actually happened, including for entries read from older history files.

Today HistoryList::sort compares every key with QString::compare on the stored value. For ItemdateCare that value is dateCare, the date already formatted for display, so the order is lexical. A short, locale-formatted date does not sort chronologically across months or years. The fix I want is to store the moment itself as seconds since 1970 UTC in a new timeCare field, saved under its own plist key. CareHistory::record fills it from the same QDateTime it formats, and date sorting compares these numbers. Parsing the text on every sort instead would depend on the locale and lose the century, so I keep parsing only as a fallback.

Files written before this have no time. readEntries must accept a missing or odd value as 0. mergeAndWrite should write the key only when the time is above 0, so old entries stay as they were. When sorting, an entry with no time falls back to parsing dateCare with QLocale::system() in ShortFormat. A parsed year before 1970 is probably a two-digit year read as 19yy, so I add 100 years. If either side still has no time, I fall back to text comparison.

Test: sort a mix of timed and untimed entries that span a year boundary, check the order, and check that save and read keep timeCare intact. Also check that a new record gets a time, and update the key-list expectation the Python reader prints.